Reading memos during a walk over a table's records is slow. Each memo is fetched from the memo file by its own seek and read, even though the memos of a front-to-back walk lie in order in the file. Scans should read each memo with fewer file reads. Every memo must read exactly as it does alone, including damaged ones and those longer than a read-ahead, and a re-read must still show changes made by other programs.

Right now the paged file base class keeps a read-ahead window only for its own record reads. The memo reader, TDbtFile::ReadMemo, calls Stream->Size() and then reads every memo straight from the stream, either terminated or length-prefixed. So a scan pays a seek and a small read for each memo. I want the base class to lend its window to any forward reader. I will add a protected ScanAt(offset, wanted) that hands back a span of the window when the last read through it was at an earlier offset and [offset, offset + wanted) lies inside it. In every other case it refills the window from the file at offset, with at least wanted bytes. It returns an empty span at or past the end of the file.

Making a read at the same offset refill the window is deliberate. That is how a refresh picks up another program's write, and it avoids stale data without needing file-change detection. A public ScanWindowBytes exposes the window size so the memo reader can ask for a full window when a terminated memo runs past the end of the window, and so tests can place memos at the window edge. The memo reader also has to deal with a 1A that is the last byte of the span, since it may be the first byte of a pair, and with memos longer than the window, which fall back to stream reads. The test should read the memos forward, then backward, then re-read after a rewrite done outside the program.